The batch import command reads the whole import file into memory before adding any cards. That is a problem for large contact exports, such as a CSV or vCard file with a very large number of cards, because memory use grows with the file. Import should read the file piece by piece while keeping today's behaviour. It should still recognise vCard files by their name or first line, still detect a CSV file's encoding, still add all cards in one transaction or none, and still give the same messages when a file is missing or unreadable.

Right now runImport opens the file with QFile and pulls everything in with readAll. It then decides whether the file is a vCard with a local isVCardFile helper, which checks for a .vcf or .vcard suffix or a BEGIN:VCARD start, also after a UTF-8 mark. For CSV it converts the whole byte array to a QString through decodeText, and only then calls importVCards or importCards. A big file therefore sits in memory as bytes and, for CSV, as decoded text too. That is what has to go.

Fixing this inside the command would push the file reading and the format choice into the command-line layer. Instead I want a single entry point in the import module, importFile(cards, path, options). It picks vCard or CSV the same way as before and feeds the cards one at a time to the new incremental CardImporter. A CSV file is gone over twice, once to find the encoding and once for the cards, so the encoding is known without holding the text. Any read or decoding failure comes back as r.fatal. The command already prints r.fatal followed by "Hiçbir kart eklenmedi.", so its separate decodeText error path can go, along with the csv.h and QFile includes and the detection helper.

The command still checks up front that the path exists, using QFileInfo::isFile and a fixed "böyle bir dosya yok" message. That check runs before refuseDamaged, as the open did before. A file that exists but cannot be opened now fails inside importFile, after the store is opened. Tests should cover a vCard found by its first line without the suffix, a non-UTF-8 CSV, a missing path, and an undecodable file giving fatal with no cards added.